The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, empty brace initialisers are written `{}` with no space before them, and trailing comments use two spaces. The benchmark, the humsift and humgather program files and the console entry point each carry the same habits. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than layout churn, and so that anyone's editor produces matching code. Behaviour must not change in any way.

Today this file, the noise collection for humgather, is written in a compact style. Every free function opens its brace on the signature line, even one-liners like `timeNow`. Guards such as `if (!prerequisitesMet(s)) return std::nullopt;` and loops such as the one filling `buffers.volts` keep their body on the same line. Value-initialised arrays like `discarded{}` and `sample{}` have no space before the braces, and the namespace closers and the comment on the static `NoiseBuffers` use two spaces before `//`. The other sources share these habits. Nothing here is a bug. The problem is that the layout is hand-kept, so each author drifts and diffs fill up with whitespace noise.

The fix I want is to adopt one formatter configuration for the project and run it over every file, rather than tidy by hand. Hand edits would only settle this one file and leave the next contributor to guess. Under the chosen rules, function and constructor bodies take their opening brace on a line of their own. Class, namespace and control-statement braces stay attached, as `class PacedUnit {` and `for (;;) {` show. Single-statement bodies of `if`, `else` and `for` move to their own indented line, and braced initialisers get a space before `{}`. Trailing comments get a single space before `//`, and the aligned comments on `kBytes` and `kLineBytesPerSecond` are realigned to match. Lines are wrapped at a fixed column. That is why the mux menu in `chooseReceiverChannel` and the last item of the set-up instructions are rewrapped, and why long calls in the humsift code move their arguments to a continuation line.

Most of this is purely cosmetic. One spot in the console entry point needs a careful look. The escape sequences in `showOnBottomRow` are written as two adjacent literals, `"\x1b"` followed by `"7"`, and the formatter will break them onto separate lines. That is harmless, because adjacent literals still concatenate after escape processing, so the bytes stay ESC then `7` (and ESC then `8`). It also keeps the reason for the split visible: `\x1b7` written as one literal would be read as a single, longer hex escape. I will leave the literals split and not merge them.

I also need to check that wrapping never changes meaning. The rewrapped `initializer_list` tables still hold the same strings in the same order. The un-braced `if`/`else` pair in `collectOnce` stays a single if/else. Comments such as the 192 KiB note on the static buffer keep their text. Nothing in the logic, the messages or the protocol bytes sent to the unit should move.

Beyond this file, the same formatting pass touches every other source: the benchmark, the humsift file-reading code, the pose data line helper and the humgather entry point. Touching them all at once keeps the history to a single formatting step instead of scattering layout changes across later feature work. The configuration file itself has to live at the repository root so that editors pick it up.

For verification, the existing tests and benchmarks should build and pass untouched, because no behaviour changes. What I want pinned down going forward is a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That way the style stays enforced rather than re-drifting.